Several GPU-backed test fixtures (the UI one, the scene-pass one, the editor one) each repeat the same block of setup and teardown. Each opens an SDL session and a window, asks for a Core 3.3 context, builds a single-sample GraphicsContext and a Renderer from the executable folder's programs, and then releases it all again in reverse order. The copies can drift apart and make new GPU tests tedious to write. I want one shared way for a test to get a ready, hidden, rendering-capable window and to close it, with failures reported clearly.

Right now each fixture's SetUp asserts on the SdlSession, creates a PlatformWindow, checks that createGraphicsContext returns GraphicsSupport::Core33, emplaces an optional GraphicsContext with a TraceLog, sets the sample-mode list to a single sample, creates it and expects S_OK, then builds a Renderer from a RendererSetup pointing at executableFolder() and asserts programFailures() is zero. TearDown resets the renderer and then calls releaseAll on the graphics context. Every fixture carries the same five members to hold all this, so the sequence is duplicated word for word.

I'll pull that sequence into a test helper, a hidden window in the render test support. It owns the session, window, trace, graphics and renderer. Its open(title, width, height) returns an empty string on success and otherwise a message, so each fixture can assert with ASSERT_EQ against "" and the failure text shows up in the test output. That works better than returning a bool, because the separate streamed messages from lastError and error would otherwise be lost. The UI and scene fixtures keep raw GraphicsContext and Renderer pointers into it, and the editor fixture keeps only a GraphicsContext pointer, which keeps most of their bodies unchanged. close() does the teardown in the right order.

Ordering still matters at the call sites. Anything holding the renderer has to be destroyed before close(). That means the Interface here, the ScenePasses and the scene's GPU objects in the scene fixture, and the app in the editor fixture. So each TearDown resets those first and only then closes the window. This file must include the new header; its other includes probably need a look later. The existing pixel tests should pass unchanged, which confirms that the helper reproduces the old setup exactly, including the single-sample mode.